The where-we-are speech code pokes report timers and GPS correction fields straight into shared state. Other modules also restart reports and apply corrections, so each call site can drift. Restarting periodic reports and applying a position correction should go through the owning modules, with behaviour kept the same.

Right now saywhereweare holds back periodic reports while landmarks are passed by writing now directly into m.herereptime, m.dirreptime and, when destdist is above 5, m.destreptime. When a geo match succeeds it also assigns ce and cn straight into m.gpscorre and m.gpscorrn. That ties this file to the internal layout of the report timers and the GPS correction fields. Whatever the owning modules do when a report restarts or a correction changes gets skipped here, unless every writer copies it.

I'm routing these through the tick module's restartreport with report indices 1, 3 and 2. The index mapping has to match here (1), dir (3) and dest (2), so I still need to check it against restartreport. I'm also using setgpscorr on app.gps from the ownfix module. The conditions stay exactly the same: ownspd above 20, destdist above 0.5, repint[2] above 0, and dest only when destdist is above 5. The layout include then probably isn't needed in this file. A test should check that after a landmark pass each restarted timer reads the same time as before, and that the correction values land in the GPS state.